The level proof tests have no way to check that the points a level's scripts click, and its anchors, can actually be reached in the editor's default view. Today the replay tool silently clamps off-screen points to the window's edge, so a click that lands under a menu or cost bar, or outside the window, can go unnoticed. We want tests to ask where a plane point lies in the default view without clamping, and to get the list of points a click script uses. That way every level can be checked as playable by hand.

The click replayer has a static pixelof that does two jobs at once. It projects a point on the editing plane through the player's frame onto the first editor window. Then it rounds the result and clamps it into the window, with the leftmost WINDOWMARGIN columns kept out. That clamping suits the replayer, which has to put the mouse somewhere legal. It hides exactly what a test wants to know, though: whether the point is really inside the window, and how far from the edges. The script parsing is also buried inside replayclicks. The loop skips spaces, measures a word with strcspn, counts an overlong word as a failure and copies the word into a 32-byte buffer. None of that can be reused to pull the coordinates out of a script.

For the projection, I'll split pixelof in two. A public viewpixel returns the unclamped pixel as floats and returns 0 when the point is not ahead of the eye. pixelof becomes a thin wrapper that rounds and clamps exactly as before, so the replayer behaves the same. I'm keeping the existing arithmetic: the horizontal and vertical offsets are both scaled by hw, half the width, and not by hh. One difference: hw and hh are now floats made from the integer halves, where before they were ints. Since the width is still halved as an integer before the conversion, the projected values don't change. I considered just removing the clamp and letting callers clamp, but the replayer's clamp depends on the window geometry and the margin, so it belongs in pixelof.

For parsing, I'll pull the word reader out into nextword, which advances the script pointer and fills a WORDSIZE buffer. It returns the word's length, 0 at the end of the script, and -1 when the word is too long. The replay loop can then collapse to a single expression, counting a failure when len is negative or playword fails. An overlong word still counts as one failure, as before. The new WORDSIZE constant replaces the literal 32 so both callers agree on the buffer size.

scriptpoints uses the same reader and keeps only words that parse as "x,y". I'll use sscanf with a trailing %c and require exactly two conversions. That way a word with junk after the second number is rejected, while tool names, "|" separators and "j" drop out naturally. Overlong words are skipped, and the output stops growing at max but the loop keeps reading to the end.

There are edge cases to watch. A script of only spaces must end the loop: after skipping the spaces, strcspn yields 0 and nextword returns 0. The empty script passed in to just enter the editor must still work. A point behind the eye has to fail viewpixel outright, since projecting it would flip its sign and put it on screen. And viewpixel relies on the frame being rebuilt from the current player, so callers must have entered the editor first. The header comment should say that it reflects the default view after replayclicks.

The tests in the level proof will call replayclicks with an empty script for each level. They will then require every anchor and every scripted point, including the weak-bridge script, to project at least a margin clear of the window's edges, beyond the left margin. They will also check that anchors are not buried in the ground. That check will catch level scripts whose side brackets sit too close to the edge, and those coordinates get nudged inward. A useful unit check is that scriptpoints on a mixed script returns only the well-formed coordinate pairs, in order, and respects max.